When the word-set host has no set to give, for example while the game is quitting, the computer player must treat that as an empty word set for every question it answers. This is not pinned down by any test. It needs to be, because the move code is being reorganised and a null set must never crash a move or change its outcome.

Today `takeWords` fetches `m_wordSet.wordSet()`, falls back to `emptyWordList()` when that is null, and builds the index in one step. I want `CheckValidity1` to take its snapshot before clearing `m.GongFlag` and to build the index only after that. So I am splitting out a `snapshot()` helper that does the null fallback, and an `indexWords` step that calls `WordIndex::of` with the yield callback. `takeWords` becomes snapshot then index, so the other callers behave as before. I am also rewording the `WordIndex` comment: an index is made on one thread and, once made, is only read, from any thread. Because the null fallback now sits in a separate helper, it is easy to lose without noticing, so I want a test on it.

The test in `TestPlayer` sets `host.words` to nullptr and checks each kind of question. `CheckValidity2R` on "at" shows "Not possible - you get a letter!". A move on "at" leaves `LetterFound` false and `CP` at 1. A move on "q" clears an old `Challenge`. `CheckForWord` on "at" reports that the word does not exist.